Two headers each declare their own FileIdentity struct, a device plus inode pair with equality. Call sites build it by hand from stat results with repeated casts. The two copies can drift apart or clash when both headers are included. We want one shared definition and one way to get it from a stat result.

Today this header declares FileIdentity (two std::uint64_t fields, device and inode, with a defaulted operator==) right before SmallFile. A second header carries the same struct, with a different comment. Any translation unit that includes both probably fails to compile from the redefinition. Meanwhile the implementation files spell out static_cast<std::uint64_t>(info.st_dev) and st_ino each time they fill a SmallFile or ProgramFileInfo. holder_of compares st_dev and st_ino field by field.

I'll move the struct into its own header, services/process/file_identity.h, and include it from both places. In the same header I'll add an identity_of(const struct stat&) helper. That lets own_program_file, the program lookup, read_claim and holder_of all build or compare identities the same way. holder_of becomes an inequality of two identities, and the other_file result stays as it was. Tests should pin down that identity_of matches st_dev/st_ino for the same path, and that two distinct files compare unequal.